A scrolling picture that is not set to wrap does not scroll off the screen. It stops where it was placed, or close to it. Both the scrolling-picture statement and the rebuild of layers after a load should behave the same way: a non-wrapping picture keeps moving in its direction until it has left the screen. A wrapping picture should keep cycling as it does now.

Right now ScrollingPicture calls ShowPicture, then sets the sprite's velocity and wrap directly. RebuildLayers does the same with the saved velocity and wrap. Neither one sets a target. The sprite therefore keeps whatever target it already had, most likely its placed position, and probably halts there when it does not wrap. The fix is to also give it a target at the far end of its motion. I'll put wrap, velocity and target into one shared StartScrolling function, declared in the header, so that both callers use it and cannot drift apart.

For each axis, a positive velocity targets INT16_MAX and a negative one targets INT16_MIN. A zero velocity keeps the current coordinate, clamped into int16 range. This keeps the target cast safe if GetX or GetY ever returns something outside that range. Velocities are 16.16 per frame, so only the sign matters here.

A test should show that a non-wrapping scroller moves past the screen edge rather than stopping at its placement. It should also check that an axis with zero velocity stays put, and that a layer rebuilt from a save resumes scrolling the same way.